Blit and anti-aliased text calls across the drawing code pick their compositing behaviour with bare integers such as 0 and 3. A reader cannot tell from a call site whether a bitmap or text run is copied straight over the target or alpha-blended onto it. The meaning lives only in comments like "as Blit mode 3 does". Mistakes are easy to make and hard to spot in review. Every call site in the jig panel and elsewhere should state its mode by a readable name. On-screen output should stay exactly as it is today.

In TJigPanel, five drawing calls pass a plain integer as the blit mode. LayoutDescription renders the description into its own cleared bitmap with mode 0, and paintEvent draws the tray frame through TGui::DrawFrame with mode 0. PaintLines draws the advice text and each title or line with mode 3. PaintDescription blits the pre-rendered description onto the panel surface with mode 3. Elsewhere, PutStripPixel's comment and condition give the meaning. Modes 0 and 1 write the pixel as it is. The others copy an opaque pixel and blend any other, the way Blit mode 3 does. So 0 means copy and 3 means blend, but nothing in the types says so, and any int is accepted.

The cause is that the mode parameter is an untyped int on Blit, DrawTextAA, DrawFrame and the helpers in the GUI code. I am switching these signatures to a scoped enum, TBlitMode. Copy maps to 0, CopyOpaque to 1 and Blend to 3. I prefer that to named integer constants, because a scoped enum stops a stray literal or an unrelated int from converting silently. The compiler then finds every call site I miss. The catch is that the change cannot be partial. TMyBitmap::Blit, DrawTextAA, TGui::DrawFrame, DrawTray, DrawScaled, DrawScaledPart and PutStripPixel all have to take the new type in the same step. Every caller has to follow: the opening screen, the jigsaw maker, the GUI button drawing and this panel. Any other mode values in use, such as 2, probably also need names, and I still need to check the enum's definition and the bodies that switch on the mode.

For this file the mapping is mechanical: 0 becomes TBlitMode::Copy and 3 becomes TBlitMode::Blend. Copy is right for LayoutDescription, which fills a freshly cleared scratch bitmap. It is also right for the frame, which is drawn first after surface.Clear(). Blend is right wherever text or the description is layered over the already painted tray, so the shadowed anti-aliased edges composite onto it. I have to keep each choice exactly as it is. Swapping one would turn the description's transparent background into holes in the tray, or make the text overwrite its backdrop.

A test should pin the numeric behaviour of each named mode. Blitting a half-transparent pixel with Copy should store it unchanged. With Blend it should composite onto the target, and a fully opaque pixel should be copied under both modes. A rendering check of the panel before and after would confirm the output is identical.